The sound back end's device-list query is tied to the menu's option-value type. Sound code, and the tests that check the device list, therefore need the menu module. The query should report device names only, leaving the menu to build its own options from them.

Today I_BuildALDeviceList takes an FOptionValues pointer and fills its mValues entries. It resizes to one and sets both TextValue and Text to "Default". That forces the sound implementation to include menu/optionvalues.h and the header to forward-declare FOptionValues, so sound depends on menu internals. I'll have the function fill a TArray<FString> of names instead. The header then includes core/fstring.h and core/tarray.h, and the menu caller, which probably still needs a look, turns each name into an option value. I prefer a plain list of names over some other sound-owned option struct because names are all the back end knows.

For the edge case, the array may arrive non-empty, so the implementation clears it before pushing "Default". The test should start with a list already sized to three, then check that exactly one entry, "Default", comes back. The test also drops its FOptionValues setup.